Every tool command here (road-like tools, sidewalk, plateau, bridge, and the same in the site-object and basin commands) reports a "selection unread" error whenever picking the objects to modify fails. It does so even when the real cause was something else: a database switch the host refused, an element memo that could not be read, a road-section check that failed, or running out of memory. Users and maintainers get one misleading message for several different problems. Commands should pass on the actual failure, so alerts and logs name the real cause and support can tell these cases apart.

Today `BeginToolInput` already returns an `int32_t` code. Callers in this file take it as `if (const int32_t unread = ...) return unread;`, which relies on `NoErrorCode` being falsy. The name `unread` also suggests that only a selection-read failure can come back. Underneath, `PickToModify` returns a bool. `BeginToolInput` turns every false into `ErrSelectionUnread`, and `RetainingWall` and `Paint` do the same at their own call sites. So a failed `ReadIsRoadSectionObject`, a failed `roads.Insert`, or a failure inside `SelectResultObjects` all end up as the same code, and the cause is lost at the bool.

I mean to make `PickToModify` return an `int32_t`. It gives `ErrSelectionUnread` when `PickObjects` fails, `ErrObjectDataUnread` for the road-section read, and `ErrMemory` for the insert. It passes on whatever `SelectResultObjects` now reports, which the tests expect to be `ErrDatabase` when the database switch fails and `ErrFindingData` when the memo read fails. `BeginToolInput` then returns that code directly. It returns early when the code is an error or when something was picked. An empty pick still goes on to the terrain lookup, and the `ErrTerrainsUnread` and later `ErrSelectionUnread` paths stay as they are. One option is to keep the bool and log the cause inside. I reject it because the tool commands return codes that the rest of the add-on acts on, so the code itself has to carry the reason.

In this file the callers' behaviour barely changes. I still rename `unread` to `err` and compare against `NoErrorCode` explicitly, since the value is no longer a single kind of failure, and the comparison doesn't lean on how the success code happens to be numbered. The riskier spots are the direct `PickToModify` callers such as `RetainingWall` and `Paint`. With an integer return, `!PickToModify(...)` would silently flip, because success would read as failure. Each of these must change to an explicit comparison, and I'll check the rest of the project for other callers and for the header declaration. `SelectResultObjects` switches to returning codes at the same time. Its kind-without-operator case must still return `NoErrorCode` with an empty list.

Tests should check three things. `SelectResultObjects` returns `NoErrorCode` on success and on kinds without result objects. It returns `ErrDatabase` and `ErrFindingData` for the two injected host failures, leaving nothing selected and the window type unchanged. It would also be worth covering `PickToModify` and `BeginToolInput` passing a specific code up instead of `ErrSelectionUnread`, and a non-empty pick still returning `NoErrorCode` without reading terrains.